Loading vehicles at startup with progress reporting decodes every record on its own. The batch reader meanwhile shares identical column texts (blank remarks, equal times) with the previous record. The startup path should share them in the same way, so memory use matches for the same file.

Right now fahrzeugeBeimStartLesen loops over the records and pushes fahrzeugSatzLesen for each slice. That public function calls satzLesen with no predecessor, so every kennung, bemerkung, datentelegramm and other text column is decoded afresh. fahrzeugSaetzeLesen avoids this by keeping a Vorgaenger, but that struct lives in the anonymous namespace. The startup loop can't use it, and it can't simply call fahrzeugSaetzeLesen, because it has to report progress per record. So I'll pull the "append, remembering the previous record and its bytes" logic into a small FahrzeugSatzLeser that owns a reference to the target vector. Both loops will use it, and the progress call stays in the caller.

Edge cases. The previous record's bytes are only a view, so the data buffer has to outlive the loop. That holds here because daten stays alive during the loop. The first record, and a target vector that is empty, get no predecessor. The startup slice also now passes an explicit length, so the view covers exactly one record. A test should check that two identical records yield equal texts in both paths, and that the startup result matches fahrzeugSaetzeLesen.